The simulated board can switch itself off partway through a run, but it never comes back, so there is no way to test how the PC side handles a supply that drops out only briefly. I want the simulation to optionally restore power after the PC has read the status lines a chosen number of times while the board is off. It should come back the way a freshly powered board would, with the loader running and the latch cleared. Users would set this with an "off-for" fault value used alongside "off-after".

Right now, once `blocks_` reaches `faults_.offAfterBlocks`, `ControlLines` calls `SetPowered(false)` and disarms the fault. From then on, `StatusLines` returns `kFloatingStatus` forever because `powered_` never becomes true again. That covers a board that loses power for good, but not a brief dropout. To model one, I'll count the PC's status reads while the board is off. Those reads are the only thing that advances while the board is dead, and they track the PC's polling closely.

I'll give the board a counter, `offReadsLeft_`, that defaults to negative. I'll load it from a new `BoardFaults::offForStatusReads` field at the moment the board switches off. Each read while unpowered decrements it, and when it reaches zero I call `SetPowered(true)`. The read that restores power still returns the floating value, so the PC only sees the board back on its next read. A negative or zero setting never triggers, so the board stays off just as it does today. I'm assuming that `SetPowered(true)` resets the board to its loader with the latch cleared, but I need to check that. Tests should confirm three things: the exact read count at which the status stops floating, that the board stays off when the value is negative, and that a mid-block restart comes back in a fresh-loader state. The fault table also needs an entry for `off-for`.